The sign-in page test never checks that a stored account makes it back to the login command unchanged. It opens a hand-written query string instead of the address the program actually builds from its settings, and it stops at the raw link text. The navigation filter and the dispatcher's decoding are never exercised. A password with a plus sign, a percent escape, an ampersand, a quote or a non-ASCII letter could therefore be changed or cut short on the way, and no test would catch it. I want a test that proves every character of the username and password survives the whole path from saved settings to login arguments, along with the remember and auto-login choices.

The current test `KeepsPasswordsWithQuerySeparatorsWhole` feeds the page a literal query, "u=bob&p=a&b=c d#e?&s=true&a=true". It checks that the password field holds "a&b=c d#e?" and that the emitted kalvo: link reads exactly "kalvo://login/?u=bob&p=a&b=c%20d#e?&s=true&a=true". A second literal checks that a typed "%41" stays as typed. Both checks rest on an encoding contract that I wrote by hand in the test. Nothing ties that contract to the address the program really builds: the login handshake now gets that address from the service-address builder rather than the local login page helper. The test also never looks at what the filter and dispatcher extract from the link. So the test can pass while the real path loses characters.

I want the test driven from the real ends. I fill an `AppSettings` with a username like "bö b+1" and a password that packs in space, percent, "&", "=", "+", "#", "?", "/", both quotes, angle brackets, "ä", a literal "%41" and a trailing "&s=x". The "&s=x" part could masquerade as the remember flag. I build the address with the program's own builder and open everything after the first '?'. Then I assert the form shows user, password and both choices as true. After that I pass the single emitted command to `decide_navigation` with a false permission flag and require a Dispatch decision. I run its hook text through `command_text::wrap` and `login_arguments`, and compare user, password, remember and auto_login with what was stored.

Keeping literal expected link strings would be more brittle and would still skip the decoding. The characters to pin down are "+" (which must not become a space), "%41" (which must not be decoded twice), and "#" and "?" (which must not start a fragment or a new query). The test needs the service-address, settings, command-text and navigation-filter headers.